Several places in the project build records of the analysis library by hand. The soak benchmark, the fuzz record builder and the API tests each have their own calloc-and-memcpy code for texts, zeroed records, counted arrays, rule mappings, include lists and language lists. Each copy computes the sizes and offsets of trailing arrays itself, and they can drift apart. I want one shared way to build these records, used by all of them, so that the layout arithmetic lives in a single place. The soak records should still stay alive until the process ends.

Right now the soak records file has its own `block` helper, which callocs memory, throws `bad_alloc` on failure and never frees anything. On top of that, `text` memcpys a string including its terminator, and `countedArray` sizes a block as `sizeof(Array) + count * sizeof(void*)` and sets `count`. The message mappings, the includes and the languages are built inline with `offsetof` arithmetic on their trailing arrays. The fuzz `RecordBuilder` does almost the same work, except that it keeps a vector of blocks to free in its destructor. The API tests use their own `StringList` and `Counted` helpers and build a `VQMessageMapping_C` by hand.

The problem is duplication of delicate layout code. The mapping allocation in the soak file uses `offsetof(VQMessageMapping_C, ruleIds) + 2 * sizeof(char*)`, while the test uses `sizeof(VQMessageMapping_C) + 8`. These are two different guesses at the same layout. A shared record arena in tests/support puts that arithmetic in one place, and each caller just asks for a text, a zeroed record, a counted array, a mapping, includes or languages.

The soak records must outlive any scope, because they mimic a library that caches its results. So I would not give the arena an owner that destroys it. I would heap-allocate it once and never delete it. That keeps the old "never freed" behaviour, and it also avoids destruction-order trouble at exit if something still reads the records. In the fuzz builder and the test fixture, the arena is simply a member, so its blocks are freed along with the owner. That replaces the explicit destructor and the `blocks_` vector. The builder's hand-written deleted copy operations also go away; whether it stays non-copyable now depends on how the arena itself handles copying, and I should check that. `block` stays on the builder as a thin forward for callers that want raw bytes.

There are a few edge cases. `Mapping` takes the message id as a C string and the rule ids as strings, so the temporary `std::string` only has to live through the call. That holds as long as the arena copies the text, which it does for `Text`. Languages are given as integers and have to be cast to `VQLanguage_C`, as the old loop did for 0, 1 and 2. Empty lists, such as the getter test case of an empty extension list, must still produce a valid counted array with a count of zero. The old file-local `RecordArena.h` include in the message reader test moves to the shared path.

For tests, the existing getter tests now build their inputs through the arena, so they check that the journal sees the same addresses and release calls as before. The soak build should produce identical content: 50 mappings with two rule ids each, two includes, three languages and 20 file names. A sanitizer run of the fuzz target would confirm that the arena frees every block it hands out.